The VersionPolicy tests contain two cases that do not earn their place. One claims to check that a Boot FPGA image of exactly version 1.00 is accepted, but the image it actually loads afterwards is 1.1.0, so that boundary is never tested and the name misleads. The other, that a newer Boot-up image comes preselected, repeats the ordinary upgrade path rather than a policy rule. I want this fixture trimmed to the real refusal and warning rules so that it says accurately what it covers.

The fixture writes factory images with FactoryWrite, loads a packet through LoadAndConnect, and then checks each window row's enabled and checked flags, the log lines and the message boxes. BootFpgaBelow100IsRefusedButExactly100IsAllowed first loads Boot FPGA 1.0.99 over 1.0.50 and expects the row disabled with the "Prohibit loading Boot FPGA with version earlier than 1.00" log line. It then loads a second packet, q.tvf, holding RecognisedImage(DEVICE_BOOT_FPGA, 1, 1, 0) and expects the row enabled and checked. The "exactly 100" half of the name is never exercised. Which tuple stands for 1.00 is unclear to me, but 1, 1, 0 differs from the refused 1, 0, 99 in its middle field, so it is not the neighbouring value, and the test would still pass if the cut-off moved up.

Fixing it in place would mean settling which tuple the policy reads as 1.00 and writing a true boundary pair. I would rather drop the misleading case than leave one that looks like boundary coverage and isn't. An exact-boundary test is best written beside the version-parsing code, probably wherever the threshold itself is defined, which still needs a look. NewerBootUpIsPreselected only shows that 1.4.12 over 1.4.10 is enabled, checked and silent, which is the plain upgrade path. It is probably already covered by the general selection tests, though I should confirm that before deleting it.

Nothing else in the file should change. BootUpBelow411IsRefusedLoggedAndNotedAsOlder keeps the refusal, the "older than the current firmware" log line and kOlderText, and OtherVariantShowsTheVariantBoxBeforeTheOlderBox keeps its box ordering check. If the project has no upgrade-preselection test anywhere, I will add one where selection behaviour is tested, not here.